The capture tool can only set the demo clock to whole milliseconds, so video frame rates whose frame length is not a whole number of milliseconds drift off their true times. It also cannot advance through frames it does not need as pictures without drawing them. Capture should hit exact frame times and move quickly through frames nobody looks at, while keeping the show identical to a full run.

Today `setShowTime` takes a `uint32_t` and stores it in the session counter, which feeds the time source in whole milliseconds. Any fraction is lost before the clock sees it. For frame times computed as a `double` from a rational rate, that error touches most frames. The counter has to stay whole, so I put the fraction into the clock's start instead: `clockStartMs` becomes `whole - ms`, and counter minus start gives back `ms`, rounded once to the clock's float. When `ms` is already whole, the start is 0. Because this writes to the app, `setShowTime` needs an `App&`. The `scriptedView` probe then passes its own `App`, whose clock otherwise starts at 0.

For frames that are not wanted as pictures, skipping `drawFrame` entirely looks tempting. But some effects step once per frame, so skipping would change what later frames show. I therefore run the whole frame inside an empty scissor box, which blocks every fragment, the clear included, and then switch the scissor test off again. A test should check two things: that a fractional `ms` reaches the demo time exactly, and that an unseen frame leaves the back buffer unchanged while later drawn frames match a run where every frame was drawn.